The C++ sources no longer match the layout we want. Many lines run past a comfortable width. Continuation lines and aggregate tables sit only four columns deep. Empty bodies and braced initialisers are written differently from file to file. The form code, the benchmark and the store tests all show this.

Bring these files to one consistent style: shorter lines, deeper continuation indentation, and spaced braces for empty bodies and brace-initialised temporaries. Nothing should change in behaviour. The aim is readable side-by-side reviews and future diffs that carry only real changes, not layout noise.

Right now this form's source was laid out under looser rules. Several statements run past the width we want. Examples are the `caption` helper's call to `makeLabel`, the two `makeButton` calls in `build`, the `makeOptionButton` loop and the `rs.open` query in `charger_film`. Wrapped arguments and aggregate initialisers, like the `options` and `fixed` tables, are indented by four columns. The empty constructor bodies of `ShowWatcher` and `Frm_New` are written as `{}`. The other sources being touched have the same habits: the benchmark's `QStringList{kAll}` and `Timing timing{...}`, and its chained `.arg` calls at four columns.

The cause is not a bug in any one place. The formatting rules we want have moved on: a narrower column limit, an eight-column continuation indent, and a space inside empty braces and before a braced list. The existing code simply predates them. Until every file is run through the same rules, each edit near these lines drags in unrelated whitespace churn.

I want to apply the formatter across the files mechanically rather than hand-edit the offending lines. Hand-wrapping only the long lines would leave the indentation and brace spacing inconsistent. It would also invite the next formatter run to undo my choices. Reformatting only lines touched in future changes is the other obvious path, but it keeps the mixed style alive for a long time. Doing it once, as a change with no logic in it, gives reviewers a single diff they can skim for "whitespace only" and then forget.

The risky spots are where layout could leak into meaning. The `tabOrder` array is realigned into new columns, so I have to confirm that its nineteen names keep the same order. That order drives the `setTabOrder` chain. The `texts` table in `charger_film` is re-broken onto different lines and the `choices` table is realigned, and each column/box pair must stay intact. In the store test, long SQL string literals get split across more lines. Adjacent literals concatenate, so the text is identical as long as no break lands inside an escape sequence. One split falls between "Le " and "Grand". It is still the same bytes, but it is worth reading once. The `qualites()` list must keep its five entries and their spelling, since `charger_film` uses `indexOf` on it.

Beyond this file, the benchmark driver, the store tests and the other benchmark source need the same treatment so the whole tree agrees. The formatter configuration that defines these rules presumably has to change too. I still need to look at how it is stored and picked up, so that everyone's editor and any check produce the same output.

For verification, the meaningful test is that nothing observable changes. The project should build with the same warnings, and the existing store tests and form tests should pass untouched. The benchmark should still run. Beyond that, what I want pinned down is the style itself. Running the formatter in a dry-run mode over the sources should report no differences afterwards. If we wire that into the build or CI, it catches drift before it accumulates again.